Several document and master-data editor windows each keep their own private copies of the same small helpers: a "has value" test, a recordset-field-to-text shortcut, and a hard-coded key code of 45 for Insert, which opens a list's dictionary. Their file-local constants also use generic names such as Caption and MarkersSql. The copies drift apart (one "has value" also rejects empty strings, another does not), and the repeated names can clash when sources share a translation unit. The document line editor should use the shared helpers and the named Insert key, and its private names should be unambiguous. Behaviour must not change.

The document line editor, dokMGPOZ, defines its own pieces in an anonymous namespace. Caption holds "Pozycja dokumentu" and becomes the window title. NullDelivery is also defined there. MarkersSql is the query that fills cmbIndwks with the MG markers. InsertKey is 45. hasValue rejects Null, Empty and Missing variants. text(rs, column) wraps RstToText(rs.Fields(...)).toString(). The KeyDown handler on cmbIndwks compares the key code to InsertKey and opens the sloSWWKS dictionary with "MG". WpiszSWPRO and WpiszMGKAR use text() to read nazwa, Nazwa, Inddok and numer.

The trouble is duplication. dokMGDOK has the same MarkersSql, InsertKey, hasValue and text. dokSWKON and the product editor each carry their own InsertKey and hasValue, and those hasValue versions also treat an empty string as no value. The identical names in anonymous namespaces mean these files cannot share a translation unit without redefinition errors. The copies are also already diverging. I am moving the shared parts out and giving what stays local a name specific to this window.

For the key code, I include controls/key_codes.h and compare against zan::vbKeyInsert. That makes the meaning clear at the call site and removes the bare 45. For field text, I call rstText(rst, "...") in place of the local text(). I still need to confirm that rstText is declared in a header this file already reaches, and that it returns exactly RstToText(...).toString(), so that Null fields still come back as the same text. I drop hasValue here. Before I do, I need to check whether anything in this file still calls it. If a caller moves to a shared version that also rejects empty strings, an empty-string variant would start counting as "no value", and I should confirm that is acceptable at that call site. boxNumber stays local, because nothing else shares it.

For the constants, I rename Caption to LineCaption and MarkersSql to LineMarkersSql, and update the setWindowTitle and setSQL uses. I considered merging the markers query into one shared constant with dokMGDOK. The texts are not byte-identical, though: the document window's copy ends with a trailing space. The two windows also set up the combo differently, since the document window sets a block-click flag. Keeping two queries with distinct names is the smaller step and leaves both untouched. NullDelivery keeps its name, since no other file seems to use it, though a quick search would confirm that.

The same edit goes into the sibling files. dokMGDOK gets DocumentMarkersSql, vbKeyInsert and rstText. dokSWKON and the product editor get prefixed captions and vbKeyInsert, and they take dictionaryCombo and, in dokSWKON, limitLength from masterdata/windows/editor_parts.h. Their own hasValue copies also go. Otherwise one file would fix the pattern while the others keep the clash.

A test should check three things. The title of a freshly built dokMGPOZ is still "Pozycja dokumentu". Pressing Insert in cmbIndwks still opens sloSWWKS filtered to "MG", while other keys do nothing. Loading a product or a stock card row still fills txtNazPro and the lot reference text as before, including when the name field is Null. A build that compiles these editor sources together would show that the name clashes are gone.